The benchmark suite only covers the original analyses: one-way ANOVA with Bonferroni and quantile, among others. It says nothing about the heavier analyses that now sit beside them. These are Tukey post-hoc comparisons, Kruskal–Wallis with Dunn pairs, Shapiro–Wilk and two-way ANOVA. Some of them rest on costly distribution routines, such as studentized range integration and ranking of large pooled samples. Without timings we cannot see a regression or judge whether they scale. I want benchmarks for these analyses at realistic sizes, in line with the existing ones.

The benchmark file times the one-way ANOVA on six groups of 200,000 draws, with and without Bonferroni, plus a quantile over a million values. All the input comes from the shared normalSample helper with fixed seeds. The newer analyses exposed by the stats header have no benchmark at all: posthoc, kruskal, shapiroWilk and anova2. Tukey is the one I most want timed. Its P values and intervals go through rangeCDF and rangeQuantile, which are numerical integrals, so a slowdown there could go unnoticed. Kruskal–Wallis has to rank the whole pooled sample of 1.2 million values and then compute Dunn pairs.

For Tukey and Kruskal–Wallis I reuse the shape of the existing ANOVA benchmark, six groups of 200,000. That keeps the numbers directly comparable to BM_Anova_6x200k. I factor the group construction into a small sixGroups helper. I give each group a slightly shifted mean and its own seed, so the data is not degenerate and stays deterministic. I call posthoc with "tukey" and leave the control argument out; Dunnett needs a control and would be a separate case.

Shapiro–Wilk works on a single sample. I use 5,000 draws and report in microseconds, because that run should be far cheaper than the group tests. Two-way ANOVA takes TwoWayCell records. I build a 4×3 design with 10,000 replicates per cell, shifting each cell's mean by its level indexes and giving each cell a distinct seed. The design is balanced; an unbalanced one could be worth a case later. I build all input outside the timed loop and pass each result through DoNotOptimize, so only the analysis itself is measured. These are timings, not correctness checks. The fuzzer and the fixture tests already cover the values.